The episode list in the series dialog (连续剧) does not behave like the other data grids. It carries no grid options, so how it can be used is left to defaults rather than chosen on purpose. Its object name also differs from the one the form's code and tests are expected to look it up by. The grid should be named GridMain and have explicit options, so the dialog is consistent and can be found reliably.

Right now TSitcomFm builds a ui::DataGrid called GridSitcom over its Query Q. It has two text columns, CdCountId (光盘每集编号) and CdNumber (所属集数), and it never calls setOptions. Whatever ui::DataGrid does by default is what the user gets. The rental dialog is getting the same treatment: its grid is being renamed and given a ui::GridOptions whose first two flags follow whether the dialog is in Details mode. That tells me those two flags probably control editing. This dialog has no read-only mode, so I pass all five flags fixed as true, true, true, false, true. I don't want to guess the defaults or copy the rental dialog's mode logic here.

The rename touches the header member, the objectName string and the layout call. Both names have to move together, or a lookup by object name will find nothing. Any other code that still uses GridSitcom, such as the code that fills the grid for seriesId, needs a look. A test should open the dialog for a series and find the grid under the name GridMain. It should check that the grid still shows both columns and that its options match the five values set in the constructor. The close button and the fixed 400 by 360 size stay as they are.